The task detail endpoints and the step page build every link in a task (the seed's "{api}" and "{cdn}" placeholders, and the cover image on the step page) from the Host header the caller sends. A request that carries an odd Host header, or none at all, gets links that point somewhere other than this sandbox server, or links with no host. Task links should always point at the server's own address: the plain port for a plain request and the secure port for a secure one, whatever the request claims. The step page should also stay well-formed HTML.

Right now a file-local apiBase(request) reads the "host" header and puts "https://" or "http://" in front of it, depending on request.isSecure(). Three places use it. taskRecord fills the stored record with it, taskDetail fills each step with it, and stepPage adds "/cdn/" to it and drops the result into an img src attribute. So the links depend entirely on the header. A missing header gives just a scheme. Anything the header holds goes into the JSON and into raw HTML without being checked.

The server already knows its own address. MyTaskHandlers gets a callable from SandboxServer that returns the http 127.0.0.1 address with m_httpPort, and I'll follow that pattern. This group has one extra need: it serves both plain and secure callers, and a secure caller should get links on the secure port. A single fixed string would not cover that. So the constructor takes a std::function<QString(bool secure)>, which SandboxServer supplies. For a secure request it returns the https base with m_httpsPort, and for a plain one the http base with m_httpPort. The three call sites pass request.isSecure() to it, and the header-reading helper goes away. The header needs the include for <functional>, the new member, and a comment saying links are never built from the request's host. fillBases stays as it is. It only gets a short comment now that the helper above it is gone.

In stepPage the cdn prefix is used inside an HTML attribute, so I'll HTML-escape it. With a fixed base this costs nothing, and it keeps the page well-formed if the base ever holds characters that need escaping. The title and the rest of the body are a separate matter. They probably need their own look, but I'm not changing them here.

A test should send a request to taskDetail and one to the step page with an unusual Host header, and check that the filled links start with the server's own http base and port. The same request over the secure listener should give the https base with the secure port. A request with no Host header should still give complete links. The step page's img src should be the server's cdn prefix followed by the banner file name.